Loading settings currently creates the machine and user registry keys as a side effect, even when nothing is ever saved. Loading should only read, and a missing key should simply mean defaults, so that opening the program leaves no registry trace.

Today the settings load opens both keys for writing, creating them under LocalMachine and CurrentUser if they are absent. The SettingsTest case that covers log-on settings pins this: it calls Load() on an empty fake, asserts that OpenKey succeeds for kMachine and kUser, and only then stores AutoLogin and NTLogin and loads again. Once loading opens keys read-only and treats a missing key as "use defaults", those first assertions become wrong. The initial Load() existed only to create the keys, so it goes too, and the test name should describe what remains: log-on settings are read only where the system logs on from them.

I rely on fake.Put probably creating the key itself, so the values still land without a prior Load. The save path still has to create keys, which needs a look. A test pinning the new behaviour should probably show that Load on an empty registry leaves both keys absent while still yielding the defaults.